On the module pages, pressing Tab does not walk the controls in the order the form lays them out. The parameter editors come last, after every other control on the page, so on a page with jumper settings the focus visits the jumper controls and then jumps through the current and switch editors in an unrelated sequence. Keyboard users cannot fill a page top to bottom. Tab should follow the form's own order, with each parameter editor reached at its place in the form. Where a page's order is documented, as for Cedar, Hazel and Larch, Tab should match it exactly.

Today XmlParameterWidget::bind builds its editor only when a parameter is bound. It adds the editor to its layout and calls setFocusProxy(m_editor). The XmlParameterWidget itself was created with the form, but the editor is a new widget made later. Qt places a new widget in the focus chain by creation order, so the editor lands after everything the form already holds. The proxy sends focus to the editor when the bound widget is asked for it. Tab, though, walks the chain, and there all the editors sit in a block at the end.

The fix belongs in bind: move the editor to just after its own XmlParameterWidget before setting the proxy. QWidget::setTabOrder(this, m_editor) is the obvious call, but I expect it to do nothing here. Qt only moves a widget behind one that takes focus, and it leaves the chain alone when nothing between the two takes focus. At bind time the bound widget usually has no Tab focus policy of its own. Any bound widgets between it and the editor have not got their editors yet, so they do not take focus either. So for the move I give this widget Qt::TabFocus, and also the widget just before the editor in the chain. After setTabOrder I put both policies back as they were.

One catch is that a focus policy set on a widget with a focus proxy passes through to the proxy. If the widget before the editor already has a proxy, because it is an earlier bound widget, changing its policy would change its editor's. In that case I leave it alone. Changing this widget's own policy is harmless, because its proxy is set only after the move. When the editor's predecessor is already this widget, nothing needs to move. I still set the proxy in every case. Reordering the layout or setting the order per form by hand would mean editing every form and would break again whenever a form changes. Fixing it at bind time covers all pages at once.

The helper goes in as a private method in the header, next to the other private helpers.

The test has to press Tab for real in a shown, active window, because focus chain order alone does not prove what Tab does. It derives the expected order from the page's chain. It keeps widgets that take Tab focus, following proxies, and checks visibility and enabled state. It maps each one to the widget the form named, meaning the nearest ancestor with a name not starting with qt_, or the XmlParameterWidget it sits inside. A bound widget counts once, at its own place. Anything focusable found under a bound widget but not the widget itself is skipped, so its editor is not counted twice. The test then sets focus on the first expected widget and presses Tab. It records each distinct form widget until focus leaves the page or returns to the first one, with a bound on the number of presses so it cannot loop forever. The visited list must equal the expected one.

Matching the chain alone is circular, so for Cedar-2, Hazel-2-Thrush and Larch-2 the visited order is also compared with the documented order written out as object names. In that order Hazel's cbJumperSettings comes before the current editors. Alder-2-Egret, Birch-2 and Maple-2 run without a documented order but must still agree with their chains. Each row removes its pages and closes the window at the end.